Two bugs in the script run loop. First, a command run immediately while a script is paused can jump within the paused frame, and that jump is not undone, so the script resumes from the wrong place. Second, once the command budget runs out, later runs go unbounded. Both should hold.

RunCommandNow saves the stack, unresolved names and has_current, and restores them afterwards only when stack_epoch differs from the saved epoch and no clear happened. If the epoch is unchanged, only has_current is put back. A jump such as CaseGoto inside the current frame probably just moves frame.index without bumping the epoch, so it survives. I will restore whenever clear_count still equals clears, which is the only case where the saved functions are still there. I will bump stack_epoch only if it had already moved, so an untouched stack does not look changed. The test pauses main at position 1 and runs a CaseGoto to a flag before it. It checks that the position stays main:1 and that nothing extra ran.

In Run, the budget check `command_budget >= 0 && command_budget-- == 0` reports the error at 0 but leaves the counter at -1. That value means unlimited, so the next run spins freely. I will decrement only while the counter is positive and fail whenever it is 0, so a spent budget stays spent. Negative still means no limit. The test runs spin twice and expects the error logged twice.